Today only the buttons of the settings and about windows have pictures. The list windows' bottom bar, the moves through a list, the photo button, the printed lists, the grid and detail tabs and the categories all show bare text. They should get the same kind of pictures, taken from the desktop's icon theme when there is one and drawn by the program otherwise, so the windows look consistent.

At present this header declares three functions, for the save, close and picture buttons. Its comment says each one returns the desktop theme's icon when the theme has it, and otherwise a small picture drawn here. Everywhere else a button or tab probably carries no picture. I want to follow that same pattern and add one function per control. There is one for each bottom-bar action: add, change, find, filter, sort, delete and refresh. There are four for moving through a list, one for the photo, one for printing, and one each for the grid tab and the form tab. One function per control keeps the theme-name choice and the drawn fallback in one place, instead of each window asking the theme itself.

Categories are different: their fallback should be the category's own badge, not a drawn glyph. That is why categoryPicture takes a Categorie, and why the header now includes Categorie.h. The implementation file still needs a fallback for every function, and the list windows have to be changed to use the new icons. A test should check that each function returns a non-null icon even when no theme is set, and that every Categorie value gets one.